On Wayland, clicking one of the app's notifications, or launching the app a second time, does not reliably bring the running window to the front. The compositor refuses focus without the desktop's activation token. The window should come forward and take focus when the desktop has granted it.

Today SorvaneApp connects NotificationCenter::activated straight to raiseWindow(). raiseWindow() walks the top-level QQuickWindows and restores and raises the app's own one. A Wayland compositor ignores a focus request that carries no activation token, so the window often stays behind. The notification server can send an ActivationToken signal just before ActionInvoked, and a second launch may have XDG_ACTIVATION_TOKEN in its environment. Neither reaches raiseWindow(). So raiseWindow() takes an optional token, defaulting to empty, so existing callers keep compiling. When the token is non-empty, raiseWindow() sets XDG_ACTIVATION_TOKEN before raising, which I believe the Wayland platform plugin hands to the compositor. An empty token leaves the environment alone.

NotificationCenter::activated gains the token argument, so the connect becomes a lambda that drops the identifier. NotificationCenter holds each token for a notification it showed, per id, until the click that follows it, and drops it when the notification closes. UrlDelivery forwards the launching process's token to the running app and emits it with activationRequested. The fake notification service sends the token signal before ActionInvoked. The test should check that the environment variable ends up holding the clicked notification's token.